In the design view, pressing Enter in the middle of a link's text does not split the paragraph cleanly. The words after the link should stay out of the link on the new line, and the link should end where its own words end. Pressing Backspace right after should join the lines back to the original text, so that editing a linked sentence never damages the page.

The page-rules test seeds a page of paragraphs holding links, names and ids. It checks that typing, pasting, cutting, Enter and lists keep exactly one copy of each name and don't spread anchors. It has no case where Enter lands inside a link's own words with plain text following the link. That is the spot where a split is likely to go wrong: the link can swallow the trailing text, or fail to end where its words end. I'm adding a paragraph, l7, "Split seventh link words after.", with the link around "seventh link words". I put it beside the others so it reuses the same harness. The line list and item cases come after it, but they click by their words, so the new paragraph shifts nothing they click on. The fix itself, in the editing code, still needs a look once the test shows the failure.

The test clicks ten characters into "seventh link words", presses Return, and requires the saved page to contain "nk words</a> after.</p>". That pins both sides of the split: the link closes right after its last word, and " after." sits outside it in the same paragraph. Then a Backspace. I strip all tags and expect "Split seventh link words after." again. Comparing text only keeps the check from depending on how the markup gets merged back, while still catching lost or doubled words and a stray space.